The simulator's TFTP server gives no account of its transfers. A transfer ends, whether it succeeds, fails, is stopped by the client or is dropped after the client goes silent, and nothing is reported. A script driving the simulator cannot tell when an upload or download finished, how it ended or how many bytes moved. I want `--log` to print one line per transfer as it ends, giving direction, file name, bytes and outcome. I also want a `PomalyZapis` fault that slows uploads the way the existing slow fault slows reads, so an upload can be caught midway.

Today `Obsluhuj` prunes `prenosy_` at the top of each pass. It erases any transfer whose `Stav` is `Hotovo` and any whose inactivity exceeds `Necinnost`, and it does this silently. `Hotovo` is a single state covering a finished read, a stored write, an `Ukonci` that sent an ERROR and a client's own ERROR. So by the time the transfer is removed, its outcome can no longer be recovered from the state. The slow fault is also read-only: `Priprav` sets `Pomalu` only when `z.Cteni` holds. A write therefore runs at loopback speed and is over before a test can touch it.

I will record the outcome where it happens, not infer it later. A `Konec` string on `TPrenos` gets set at every point that moves a transfer to `Hotovo`. `Ukonci` sets "failed: " plus its text, which covers both read and write refusals. `Jinak` on `ChybaKlienta` sets "stopped by the client". A matching last ACK in `VCekaniNaPosledniAck` sets "sent". A successful `UlozZapsane` sets "stored". The idle timeout has no such point, so the prune loop supplies "dropped, the client went silent" itself. Logging from the prune loop keeps emission in one place and covers both ways out. The line appears within one pass of the end, which the header says is about 20 ms. The predicate given to `remove_if` now has a side effect, but the algorithm calls it exactly once per element, so each transfer is logged once. I also need `Cteni` on the transfer, because the line names the direction and the byte count depends on it.

Bytes depend on direction. For a write, `Data` is what has arrived so far, so its size is the answer. This holds for a half-finished upload too: one 512-byte block followed by a client ERROR reports 512 B. For a read, `Data` is the whole file and `Cislo` is the last DATA sent. So I count `Cislo * Blok` capped at `Data.size()`. That gives the full size for a finished read and zero before any DATA went out. `Cislo` is a 32-bit counter rather than the 16-bit wire number, so the product does not wrap.

The callback is a `std::function` held in `zaznam_`, set through `NastavZaznam` before `Obsluhuj` runs. An empty one means no logging, and `Zaznamenej` returns early. It runs on the serving thread, so the receiver must do its own locking. The test fixture uses a mutex for that. On the simulator side, the settings struct needs a `Zaznam` field passed through to the server, and `--log` needs to wire it to stdout with a flush, because a script waits on those lines. That wiring, and `NazevPoruchy` for the new fault, still need a look.

For the slow write, `PosliAck` waits 2 ms before sending whenever `Pomalu` is set. The wait sits after its existing early return, so it only delays ACKs that actually go out. `Priprav` then picks `PomalaData` or `PomalyZapis` by direction. The fault enum gains `PomalyZapis`, and `PocetPoruch` rises to 11. Blocking the serving thread for 2 ms is acceptable for an injected fault and matches what the read fault already does to DATA.

Tests should check the following. An upload of 100 blocks under `PomalyZapis` takes at least 200 ms and still stores the image intact. A write stopped by the client after one block logs exactly "TFTP write fw.hbn: 512 B stopped by the client" and stores nothing. A refused configuration logs a line beginning "TFTP write lan4.cfg: 16 B failed: Refused: ". From the program side, `--log` prints "TFTP read info.txt: 29 B sent" and "TFTP write mbtcp.cfg: 3 B stored" promptly. The argument parser should accept `--log` and `--fault PomalyZapis`.